When the search bar names a search column and that column's matching cells are highlighted, changing the grid's columns breaks the cleanup. This happens if a column is hidden, inserted or removed before it, or if the column itself is moved. Clearing the search text, or releasing the highlight button, then leaves the highlight tags in some cell's text. The user sees stray markup, and the stored cell text is altered. Clearing or switching off highlighting should always remove every highlight tag from every cell, whatever happened to the columns in the meantime.

In TExtStringGridPaint::HighlightSearchMatches, turning highlighting off uses the current search column. If col is not -1 it calls UnHilightInCol(false, col); otherwise it calls UnHilightInGrid(false). The trouble is that the tags were written into whichever physical column held the search column when highlighting went on. A HideColumn, InsertCols, RemoveCols or MoveColumn afterwards shifts the cells. The index that col names now may point to a different column, and the tagged cells sit somewhere it never looks, so the tags survive.

I could track column changes and remap the remembered column, but that means hooking every insert, remove, move and hide path. That is fragile, and it would probably still go wrong if the search column itself is removed. The simpler route is to always clear with UnHilightInGrid(false) when switching off. The comment I am adding says this matches what already happens when the bar's settings change. Scanning every data cell costs a little more than scanning one column, but unhighlighting is rare and correctness matters more here. The on path with a column stays as it is; only the off branch changes.

The test should run each kind of column change in both modes: always-highlight, where clearing the text with backspaces turns highlighting off, and the highlight button, where a second click releases it. Each case starts from a fresh grid with search column 2 and the text "paris". It first asserts that exactly one cell reads "<hi>Paris</hi>". Then it applies the change, turns highlighting off, and checks that no cell anywhere, counted by TotalRowCount and TotalColCount through AllGridCells, still contains "<hi>". Counting hidden cells matters, because the hidden-column case could otherwise leave a tag that is not visible.